The comment on the test helper `ProofApp` sits apart from `CopyInto` and reads as if it describes the helper above it. It should say plainly, with `CopyInto`'s own comment, that a ProofApp shows every message box it expected. This is part of a wider tidy-up that tightens comments across the proof tests.

Right now `CopyInto` has a comment about copying a seeded file instead of seeding row by row, and about settings naming the file. Directly after `CopyInto` and before `struct ProofApp` there is a loose line: "Every message box it expected must have been shown by its end." Its subject "it" has no antecedent, and nothing separates it from the function above it. A reader can attach it to the wrong thing. Because `ProofApp`'s constructor just calls `CopyInto`, I fold the sentence into that comment as "A ProofApp shows every message box it expected". That names its subject and keeps the explanation of both in one place.

Behaviour stays the same. `CopyInto`, `Configure` and the `ProofApp` constructor are untouched, so no test needs to change. The other proof-test files get the same kind of tightening: shorter comments, the inlined `DornEntry`, and the trace hook moved into a lambda.